When an install re-copies files with "keep existing" set, a pilot file whose save stopped partway between its renames is not seen as present. The installer then copies the demo's pilot file over it, and the player's pilot is lost. With keep-existing on, such a pilot file should be left alone, the same as a file that is actually there.

Right now the keep-existing check in CopyMatchingFiles only asks Exists(to). A save can stop between its renames. Then the .KPL name is missing, but a save copy sits beside it, and the game would read that copy in place of the file (its reader finishes the save by renaming). The installer sees no target and copies the source file in. The player's pilot is replaced by the demo's, and the leftover copy no longer wins. I could finish the save here by renaming the copy. But the copy routine should not change the disk outside its own targets.

So I'll ask pilot.h for the path the game would read, PilotFileReadAt, which does not change the disk. I'll keep the target when that path is non-empty and ReadsAsPilotFile accepts it. Then a non-pilot file, or a copy that is short or garbled, still gets overwritten. For any target that is not a pilot name, the lookup should probably find no copies and return empty, so those targets keep the plain Exists behaviour. The header comment for CopyMatchingFiles has to say this too. A test should cover several cases. A target with only a whole fresh copy, or only an old copy, is skipped. A copy that does not read as a pilot file is overwritten. A present target is skipped as before.